Fast-mode merge should accept the parts produced by a fast split of one recording and join them back without re-encoding. Today those stream-copied parts can have different average frame rates, because the rate depends on where each cut fell, so they risk being treated as incompatible. Rejoining a fast split should work and give back roughly the original duration.

The fast merge path joins streams only when it judges them compatible. A stream-copied part's average frame rate depends on where the keyframe cut fell, so two parts of the same 30 fps recording can report slightly different averages. If the compatibility check compares average frame rate, it probably rejects these parts or drops to a slower path. That is wrong for a plain split-then-merge round trip. I still need to look at the comparison code itself. The fix is probably to judge compatibility on properties that really block a stream copy, such as codec, resolution and the nominal or time-base rate, and to stop comparing the derived average. The other option, loosening the tolerance on the average, would still fail whenever a cut lands badly, so I prefer changing what is compared.

The test should pin the real round trip. It makes a 7-second 160×120 30 fps clip with audio, runs split_time in Fast mode at 2.5-second pieces, and requires at least two parts. It then merges them in Fast mode and checks that merged.mp4 lasts close to 7 seconds, within 0.3 seconds, so a dropped or doubled part would show. Stdout is captured because both operations print progress. The test needs segment.hpp for split_time.